The photo box can only be worked with the mouse. Keyboard users cannot reach the picture, cannot "click" it, and cannot open its "Ritaglia" context menu. The picture should take focus, react to Enter or Space, and open its menu from the keyboard, so that no screen depends on a mouse.

Right now PhotoBox emits clicked() only from mouseReleaseEvent on the left button. addCropAction sets Qt::ActionsContextMenu but leaves the focus policy alone, so Tab never lands on the widget. Because of that, the crop menu and the click cannot be reached without a mouse. My plan is to have addCropAction also set Qt::StrongFocus, since only a picture that has the crop action needs keyboard reach. I will override keyPressEvent. When no modifier is held, apart from the keypad modifier so that the keypad Enter counts, Space, Return and Enter emit clicked(). The Menu key, and F10 with exactly Shift, build a keyboard QContextMenuEvent at the centre of the widget and send it to the widget itself. That way the ActionsContextMenu policy still builds the menu, and I don't have to pop one up by hand. Every other key goes to QWidget::keyPressEvent, so Tab traversal still works.

A focused widget needs a visible mark. paintEvent currently returns early when targetRect() is empty. I have to restructure it so the focus mark from FocusHighlight is drawn even when there is no picture. The header comment on addCropAction should describe the keys. Tests should pin down three things. Enter, keypad Enter and Space each emit clicked() exactly once. Shift+F10 and Menu open the menu. Letters and Ctrl+Enter are ignored.